Exchanges with modules are slow on channels that cost something per call, such as USB serial adapters. The link writes every frame one byte at a time, and it reads each reply one byte at a time without telling the channel how much is coming. So the channel cannot send a frame in one go or wait for a whole reply at once. Frames should go out as single writes. The channel should learn how long the coming reply will probably be, and a wrong guess must never lose or change a received byte. Log text should also not be built when nothing is listening.

Today every path out of the link ends in `WriteByte`, which hands a single byte to `channel_->Write`. `SendSyncBurst`, `WriteReset`, `SendPRMessage`, `SendLumoMessage` and `SendVeloraMessage` all loop over their bytes. On the read side, `ReceiveReply` calls `ReadByte(deadline)` once per byte and runs its small state machine. The channel never learns that a frame of known length is under way. A channel that batches transfers has nothing to batch. `SendPRMessage` also builds its "> " log string on every call and its "< " string on every received reply, even when no `log_` sink is set.

For writing, I am replacing `WriteByte` with `WriteBytes` over a span, which calls `channel_->WriteFrame`. Each caller then passes its whole frame. `WriteReset` builds one buffer: the sync burst, the address byte, then the rest. It writes that buffer only when `PortOpen()` is true. Before, the early return in `SendSyncBurst` skipped only the burst. `ToggleBit` still gets set to 64 either way. The scripted test channel only overrides `Write`, so `WriteFrame` on the base channel probably defaults to a per-byte loop. I still need to confirm that, and add `Expect` to the base interface.

For reading, the channel gets length hints through `Expect(count)`, and they are only hints. The reader keeps pulling bytes through `ReadByte` as before, so a wrong guess costs waiting time, never data. When a reply starts, I hint at least three bytes: address, header and checksum. Once the header gives the payload count, I hint count plus one for the rest. The Velora reader does the same after the lead byte, with n plus one. To do better on the first hint, I keep `reply_sizes_`, a 128-entry table indexed by the command byte `payload[0]`. `SendPRMessage` puts the stored size into `expected_reply_` before `ReceiveReply`. `ReceiveReply` consumes it and clears it, so a stale value cannot reach a later read. When the checksum passes, it records `index + 1` as `last_reply_size_`. The table is updated only when a reply was actually received. I could have guessed from the frame format instead, but replies to the same command tend to repeat in length, and learning them needs no per-command knowledge. I should confirm that command bytes always fit in seven bits, since they index the table.

On edge cases: an empty payload has no command, so it neither uses nor updates the table. A frame that gets no answer leaves the old entry alone. A reply shorter than the remembered one is still read fully and correctly. The hint after the header simply shrinks.

While I am here, I wrap both log-string builds in `if (log_)`. The outgoing line still skips the final checksum byte and masks each byte with 127. Output is the same when a sink is present.

The test should record every hint the scripted channel receives. The first exchange for a command should give 3, then the header-derived size. The next exchange for the same command should start with the full size learned last time. A different command that goes unanswered should produce only 3 and teach nothing. A later, shorter reply to the learned command should still be received, with `ReplyValid` set, which shows a wrong guess changes nothing.